When settings can't be written, for example because the disk is full, an error line is printed for every failed write, so a burst of changes floods stderr. Changes whose write failed are also lost at exit, even if space has been freed by then. Report each run of identical failures once, and retry the last failed contents on a final flush.

Right now writeLoop prints to stderr whenever FileWrites::replaceWith returns an error. On a full disk every write in a burst fails the same way, so each one prints the same message. The only thing kept about a failure is lastWriteOk. flush() just waits until written equals asked, so if the newest contents failed and nothing newer is set, they are simply dropped. I'll keep the last error code and print only when it differs from the previous one, which means a success or a changed reason resets it. I'll also keep the failed bytes. When flush() finds the last write failed, the bytes are still there and we are not stopping, it queues them once more and waits. The destructor shouldn't call flush(). A retry there could run after statics that file creation needs have already gone away. So it only waits for the writes already asked for, then stops.

The header needs lastError and unwritten, and the comment on flush() should say it retries once and the destructor doesn't. The test should capture stderr through a non-blocking pipe and pin down three things. Three failing writes print exactly one line. Once room is back, flush() returns true and the latest key is on disk. A read-only file still isn't replaced.